The preset library takes the whole audio processor and reaches into it to load and save state, release voices and record the preset name. That ties preset handling to the plug-in engine. It should work on the sound's state alone, with the factory document handed in explicitly. Tests and tools must still build against it.

Right now PresetLibrary holds a Kivo_ChoirAudioProcessor reference. It calls setStateInformation and getStateInformation to load and save documents, releaseAllVoices before a load, and get/setLastSavedPresetName for the name. It checks isStateRestored at startup. For Initialize it also reaches for the embedded initial document through state::getEmbeddedInitialDocument. Everything it actually touches is sound state, so I'll have it take a state::SoundState plus a juce::MemoryBlock for the initial document. Loading and saving go through state::load and state::save, and releasing voices becomes a request on the sound's flags. Passing the document in, rather than reading the embedded one inside the library, lets tests supply a document built from sources.

This test fixture then has to construct the library with processor.getSoundState() and initialDocumentFromSources(). The includes move to quoted project paths, and the processor header now lives under processor/. The tests should still pin down a few things. Startup adopts a restored name when the restored state carries one. A save writes the document before the name is adopted, and a failed write leaves the name unchanged. Initialize applies the document that was passed in.